The new Preferences sheet needs the same menu behaviour as the warning dialog: while it is in front, library commands, Preferences, Quit, most Edit items and the Window menu's Shelvana item must be disabled. Today that list lives only inside the warning dialog, so other sheets cannot reuse it.

Right now WarningDlg::Event_EnableMenuItems walks a hard-coded list of menu items and disables each one. The list covers FileAdd, FileCreateNew, FilePreferences, FileQuit, FileRefresh, the iPhoto library and select items, the four Thumbnails items, the three Passwords items, EditClear, EditCut, EditPaste and WindowShelvana. FilePreferences and FileQuit need a static_cast to MenuItem* because they are a different type than the others. The Preferences sheet I am writing registers its own enabler through Menu()->setEnabler, and it needs exactly the same set. Copying the list would let the two drift apart, so I am putting it next to the menu item definitions as disableForSheetInFront and declaring it in the menu header.

Copy is left out on purpose, because each sheet decides for itself whether there is something to copy. The header comment should say that. WarningDlg then calls the shared function in place of its loop, alongside the SheetFrame and PaintCanvas cleanup I am doing there. A test should check that after the call every listed item is disabled and EditCopy is left alone.